The agent's chunk buffer pool unmaps every kept buffer as soon as the last lent one comes back. Back-to-back files therefore map a fresh buffer each time. Kept buffers should be reused across files and only released after a short idle grace period.

Today the pool counts lent buffers in `lent_`. When that count falls to zero, `Put` swaps out `idle_` and unmaps everything. Consecutive downloads never overlap, so each one maps a new buffer. The pool now needs a clock, a grace period, and its own trimming thread, which means the constructor takes a `base::Clock&`. `AgentEnv::ChunkBuffers` must supply one.

The obvious choice would be whatever clock the env's owner passes in. I am deliberately not doing that. Freeing memory is not behaviour a test's fake time should drive. Also, the pool lives in a lazily created `unique_ptr` whose thread waits on the clock, so that thread must not outlive a fake clock the test tears down first. Using `base::Clock::Real()` avoids both problems. The recall-tasks test fixture gets the same treatment. The pool's own tests use a `FakeClock` to pin down three things: reuse of the newest buffer first, unmapping only once a buffer has waited the full grace period, and destruction with buffers still kept.